The audio stream test fixture sets up and tears down the virtual main run loop and other global test state by hand, and several other test fixtures repeat that same boilerplate. This fixture should use the shared test environment setup, so global state is reset consistently in one place and the fixture stops carrying its own copy.

The fixture's SetUp installs the virtual main run loop and resets StreamFailureAlert. Its TearDown resets StreamFailureAlert again, then resets Window, clears the Bundle main path and resets the main run loop. The same install-and-reset pattern appears in the controls, input, alert view and controllers fixtures, each with a slightly different subset. That drift is how one fixture ends up leaking global state into the next. A single environment object held as a member gives every fixture the same setup and teardown, and it lasts exactly as long as the fixture. A default-constructed environment is enough here, since this fixture needs no fake text measurer or window. The `loop` pointer should come from the environment, and it must be declared after it so the environment is built first.

The open question is StreamFailureAlert. Its reset was specific to this fixture. The environment probably does not reset it, since it lives in media, so I need to check that. If the environment does not cover it, the fixture has to keep its own reset. The Bundle path reset and the Window reset should also be confirmed as environment duties. To verify, run the stream tests in a shuffled order and confirm that no alert or loop state carries over between them.